The reading-file helpers live in the global namespace under long, self-describing names such as ReadReadingFile, ParseReadingFile, SuggestedFileName and ReadingFileContent, along with a ReadingEntry type and a kReadingTailBytes constant. The same pattern holds for the scrambler, the engine text lookups, the RTF check, native-path conversion and the reading document. Every name carries its module in a prefix, and nothing groups a module's pieces together. I would like each module to sit under its own name, so that callers read as module-then-action. Reading, writing and parsing must behave exactly as they do now.

Today this file defines its public helpers as free functions at global scope. BirthDetailsBlock, SuggestedFileName, ReadingFileContent, WriteWholeFile, ParseReadingFile and ReadReadingFile are all global, with an anonymous namespace above them for appendLine, readLine, refused, checkFields, takeSavedText, openRefusal and openRegularFile. The file also calls into other modules through equally prefixed globals: ScrambleText and UnscrambleText, RulesText and SignText, CheckRtf with its RtfReadResult, and NativeFromPath. Those prefixes are how the code currently avoids collisions, and it makes every call site repeat the module's name inside the function's name.

The project is moving each module under its own namespace, and this file follows. I wrap the whole file, including the existing anonymous namespace, in namespace ReadingFile. Once the namespace carries the module, the prefixes become redundant, so I shorten the names. ReadReadingFile becomes Read, ParseReadingFile becomes Parse, SuggestedFileName becomes SuggestedName, ReadingFileContent becomes Content, ReadingEntry becomes Entry, and kReadingTailBytes becomes kTailBytes. BirthDetailsBlock, WriteWholeFile, WriteResult, ReadResult and kMaxSavedTextBytes keep their names; they simply move inside. The header gets the same wrapping and renames so that declarations and definitions still match.

One alternative is to add the namespace and keep the long names. That would leave ReadingFile::ReadReadingFile stuttering at every call site, which defeats the purpose. Another is a using-directive in callers, but that just hides the grouping again. I take the shorter names and qualify at the call sites. For the other modules, I write the qualified forms: Scrambler::ScrambleText and Scrambler::UnscrambleText, EngineText::RulesText and EngineText::SignText, RtfReader::Check returning RtfReader::Result, and NativePath::ToNative. Those modules have to be reworked the same way for this file to compile. The reading document module goes the same way: FillReadingDocument becomes ReadingDocument::Fill. Its local caption struct can no longer be called ReadingDocument, because that name now belongs to the namespace, so I rename it Texts. It keeps Q_DECLARE_TR_FUNCTIONS(ReadingDocument), so its translation context stays "ReadingDocument" and existing translations still match.

A few details need care. The Texts::tr calls in checkFields should still resolve to the local caption helper once everything sits inside ReadingFile, and I should check that its translation context is spelled out rather than taken from the struct's own name. The ::stat call in openRegularFile is explicitly global-qualified, so wrapping the file in a namespace does not capture it. Default arguments, such as the "zod" suffix on SuggestedName, move with the declaration unchanged. The nested anonymous namespace keeps its helpers file-local exactly as before.

Beyond this file, every caller must be updated. That includes the reading-file tests, which need ReadingFile::Read, ReadingFile::Parse, ReadingFile::BirthDetailsBlock, ReadingFile::WriteWholeFile and ReadingFile::ReadResult. It probably also includes the main window or wherever saving and opening happen, since those likely use SuggestedFileName, ReadingFileContent and ReadReadingFile today. I still need to search the project for the old names so nothing is left behind.

There is no behavior change, so the existing tests are the right guard. A written file should read back with the same name, month, day and year through Read, and with the same name through Parse. Content that is not a reading should be refused with the same reason. Refused file kinds should be rejected. A huge file should open, or be refused, from its tail alone. A clean build that has no leftover references to the old global names, together with these tests passing unchanged apart from qualification, confirms the move.